Saving a run, and starting a new one, bypass the window's injected file services, so the file side of these actions is fixed and cannot be scripted in tests. Both should use the same services the window already holds, and a failed save on close should keep the run open.

Today `MainWindow::save` and the save path in `closeEvent` call `BtnSaveClick` with only the run, the active page and `services_.prompter`. Whatever file handling the save does therefore goes around `services_`. That makes it inconsistent with how the prompter is already injected, and tests cannot substitute it. The fix I want is to pass `services_.files` alongside the prompter. I prefer that to having the save helper reach for a global or build its own file handling, because `Services` is already the seam that tests fill with scripted doubles. `CardPage::newRun` has the same problem with `BtnNewYJClick`, so it gets `s.files` too. Every other caller and test that invokes these helpers directly needs the extra argument; probably a `ScriptedDialogs` with nothing queued is enough where no file interaction is expected.

The close path needs care. When the user agrees to save and the save fails, `closeEvent` must take the `!saved` branch and leave the run open rather than lose it. The existing close test should force that failure more robustly. A plain file placed where the "阅卷原始文件" folder belongs should make the save fail. The test should then pin down that the window stays open and the run is kept.